The argument checks for sides, port types and share permissions compare against bare numbers such as 0, 1, 2, 4, 8 and 7. The same values are written out again in the public header's enums and elsewhere as separate constants. Every VT_I4 VARIANT is also built by hand in several places. Make these checks and builders use one shared definition of the codes and one way to make an integer VARIANT. That way the numbers cannot drift apart between the API, the tools and the tests.

Right now IsSideValue accepts 0 or 1. IsPortTypeValue accepts 1, 2, 4 or 8. IsPermissionValue accepts 0 or any value with one of the low three bits set (mask 7). All of these are literals. The integer overload of IsSideValue fills a VARIANT field by field with VT_I4 and lVal before calling the VARIANT overload. The public header already names the same numbers in its enums, and other code has its own kPortType* and kDefaultSharePermission constants. So one meaning lives in several places. I plan to move the codes into a standalone codes header that the public header includes. Then this file can compare against LUMBREX_SIDE_IN/OUT, the four LUMBREX_PORT_* values, LUMBREX_SHARE_NONE and a named any-bit mask. I need to check that the codes header defines that mask as 7, because IsPermissionValue has to keep accepting exactly what it accepts now.

For the VARIANT construction I'll use a shared I4 helper from a small variant_values header. That replaces the hand-built copies here, in the result builders, in SharedSetDefaultPermissions and in the automation code. The test-support I4 can then just reuse it. The accepted and rejected values must not change. Tests should pin that 0 and 1 pass as sides and 2 does not. Port types 1, 2, 4 and 8 should pass while 3 and 0 fail. Permission 0 and 8 should pass and fail respectively per the comment: 8 refused, 9 accepted. Side checks given as an int should behave the same as ones given as a VT_I4.